The single-line and multi-line text boxes each carry their own copy of the key-down handling: translate the Qt key, call the user's onKeyDown with the code and shift state, and swallow the key if the handler sets the code to 0. The two copies can drift apart. Both boxes should share one behaviour, with no visible change for users.

Today `TextBox::keyPressEvent` and `MultiLineTextBox::keyPressEvent` open with the same nested block. If `onKeyDown` is set, they map `event->key()` through `virtualKey`. When the result is nonzero, they call the handler with the code and `shiftState(event->modifiers())`, and they return early if the handler zeroed the code. After that, `TextBox` goes on to its `onKeyPress` text handling, and `MultiLineTextBox` hands the event to `QPlainTextEdit::keyPressEvent`. I want one helper in the anonymous namespace, next to `virtualKey`, so both overrides shrink to a single early return. The helper takes the handler by const reference, as a `std::function<void(int&, int)>`. It returns true only when it actually ran the handler and the handler cleared the code.

The edge cases have to survive unchanged. If no handler is set, the key is not cancelled. If a key maps to 0, the handler is never called, so a 0 from `virtualKey` must not count as cancelled. A test should cover each of these for both widgets. A handler that zeroes the code should stop further processing. A handler that leaves the code alone should let `onKeyPress`, or the base class, still see the key. An unmapped key should skip the handler. I still need to check that `onKeyDown`'s declared type matches the helper's parameter, so no conversion or copy sneaks in.